When a rules file contains a rule whose "rule" field is empty, the chapter listing skips it and tells the user, naming the rule. Splitting a novel with the same rules file needs to behave the same way: skip the empty rule, still write the chapters, and report which rule was ignored and why. Users should get the same warning from both commands.

The listing path already does the right thing. With an empty rule named "default" in r.json, it produces two rows, and its message contains 规则 "default" 的 "rule" 是空的，没有使用. The split path is driven by RunSplit with SplitOptions.rulesFile, and it probably either fails outright on that rule or drops it without telling the host. The fix is to have splitting load rules through the same validation the listing uses and to send any warnings to the host as messages. I would rather share that handling than write a second check inside the split code, because two copies of the wording would drift apart.

The test extends the existing RuleFileTest case so it reuses the same folder and rules. It calls RunSplit with u"第 章", n.txt and 30, using a separate FakeHost. It then checks that chaptersWritten is 2, matching the listing rows, that the host received at least one message, and that the last message contains the "rule 是空的" text naming "default". This means the split still succeeds and the warning is the final thing the user sees. RunSplit comes from engine/run/split_run.h, so the test file needs that header included.